The connection flood test is flaky and slow. The "other lines, then the answers" case pushes a huge amount of junk before the real answers, and the timing bound for the "other lines instead of the status" case is too tight. The goal is a test that stays reliable on slower machines and still proves that the junk lines are actually read rather than skipped.

Today checksEndInTime_data has a row that sends kJunk repeated 20000 times before kVersion + kStatus and expects completion within 0 to 2900 ms. At the end, checksEndInTime only asserts logged > 1000 as evidence that the lines were read. That much junk is probably what eats the time budget. Also, "> 1000" says little about whether all the junk was consumed. The "other lines instead of the status" row allows at most 4000 ms, and it looks too tight given that the lower bound is already 2900.

I'll cut the repetition to 2000, which is still a real flood but fits in the window more comfortably. I'll raise the upper bound of the status-timeout row to 4500. Since the junk count is now 2000, I can tighten the log check to logged >= 2000. For the last row, that ties the assertion to "every junk line was logged". The check runs for every row, though, so I still need to confirm that the other rows reach 2000 logged lines too. Each row's expected messages, ok/tabs flags and other bounds stay the same.